SIGINT/SIGTERM handling lives only inside the headless runner, so the console window does not end cleanly on a termination signal. Both modes should end the session the same way on a signal, exiting with 128 plus the signal number. Running headless with no items should fail at once instead of waiting forever.

Today RunHeadless does its own signal plumbing. It makes a socketpair, installs std::signal handlers that write the signal byte to the pipe, and reads that byte back through a QSocketNotifier to call finish(128 + signal). After exec it restores SIG_DFL. None of this reaches the console path. I want one watcher object, made in main, that both modes connect to: the console connects it to CLiranaApp::EndSessionBySignal, and the runner receives it as a pointer. In the header, RunHeadless gains a CTerminationWatcher* parameter that defaults to nullptr, so callers that pass nothing still compile and simply get no signal handling. A forward declaration of the class is enough there. The comment should now mention the 128 + signal exit code and the requirement that at least one item is given.

The runner now relies on the watcher's Requested signal. A signal can arrive just as playback ends, so finish needs a guard that makes it run only once. main should reject an empty item list with a usage error before it creates the application. Tests should send SIGTERM to a running process and check that the exit code is 128 + signal and that the process ends promptly. They should also check that running with no items fails straight away.